Exporting all notes shows a progress dialog that only moves once per year. A year of long notes can take a noticeable moment to render, so the bar sits still, and pressing Cancel has no effect until the year is finished. Progress should advance in finer steps across the whole range, and a cancel should stop the export promptly. There should be a test for both.

Right now `NotesExport::render` computes the total as the count of calendar years in the range and calls `progress` once after each year. The dialog in `exportAll` sets its maximum to that same year count. A year of long notes takes a while to render, so the bar freezes and cancel is checked rarely. I'll count in months instead. The total is the number of months from `from`'s month through `to`'s month inclusive. While iterating notes, I report the month index of each note's day, and after each year I report the month of that year's last day in range, plus one. A small guard reports only when the count grows, so progress is monotonic and arrives once per month, not once per note. Returning false at either point sets `cancelled`.

Because render now owns the total, the dialog should take it from the callback rather than compute it itself. The header comment on `Progress` needs updating to match. The test fills 2024–2026 and renders 2024-03-01 to 2026-02-10, which spans 24 months. It should check that every call sees a total of 24, that the counts run sorted from 1 to 24 with 24 reports, and that a callback refusing at 12 yields `cancelled`.